When a batch runs, the data file is read in full more than once just to get its SHA-256: once by the import, then again by the JET pass or by the report's source description. On large BKMVDATA.TXT files this repeated full read is costly. The digest should be taken once, while the import reads the file, and used everywhere that names the file by its digest.

Today RunJet builds a DataPass over store.DataFile that always hashes as it reads. It records reading.sha256() in result.source next to the file name and byte count. The import has just read the same bytes, and when the import is asked for ImportOptions::digest it leaves the result in store.DataSha256. That field stays empty otherwise, and also when the reading was interrupted. So in RunJet I can hand DataPass a flag saying whether to hash, true only when store.DataSha256 is empty. The source entry then takes store.DataSha256 when it is set, and the pass's own digest when it is not.

I could hash unconditionally and just prefer the stored digest. That would still spend the CPU, and saving it is the whole point. DataPass's constructor probably needs a second parameter, and that still needs a look. A test should check that the digest in the source entry matches a fresh hash of the file in both cases: an import run with digest on, and one without it.